The print panel lets the user choose an output type, an image slider position, copies across and down, centring, and whether to print only the selected image. Nothing in the application yet sends those results to the printer. Pressing print should queue the chosen results on the current printer using the panel's copies and centring settings. It should print the selected image alone when the panel asks for that, and otherwise every image of the type. It should report how many jobs were sent. A type that cannot be printed, or a job the queue refuses, should produce a clear error message.

The application class already holds the print panel's state and the current printer through m_printer. The GUI exposes the selected print type, the slider index, copies, centring and the selectable-print check. What is missing is the step that turns that selection into queued jobs. To add it, I need to resolve the panel's selection to a result list and an image, and then hand each image to m_printerQueue.

I am splitting the work into two functions. GetSelectedResultFile resolves the type and, optionally, the image. That keeps the lookup reusable, for example by anything else that needs to know what the panel points at. I do not trust the GUI's integers. The type has to be non-negative and below ConvertInfo::kTargetCount before I ask m_model for the list. The slider index has to be non-negative and below the list's GetCount before I fetch the image. A missing model or GUI gives null rather than a crash.

PrintSelectedResults returns 0 silently when there is no list, no GUI, no current printer or no queue. A list that reports it is not printable shows "message_error_cant_print_file_of_this_type" and returns E_FAIL, because that is a user-visible refusal and not merely an absent selection. In selectable mode a missing selected image leaves nothing to queue. Before queuing, each image gets SetCopies with the panel's counts, the model's ViewDistance and ViewAngle, and the centring flags. When the queue refuses one image, I show "message_error_print_error" with that image's title and the code, and then carry on with the rest. Aborting would leave the user unsure which images went through. The information line "gui_information_sended_to_print" appears for three seconds, only when at least one job was queued.

The header needs the two declarations and an include of ResultFile.h, and the source file needs VlxPrinterQueue.h. Whatever handles the panel's print button still needs a look to make sure it calls the new entry point. A test should cover these cases. Selectable mode with a valid selection queues exactly one job, and all-images mode queues GetCount jobs. An out-of-range type, or an out-of-range slider in selectable mode, queues nothing and shows nothing. A non-printable list gives E_FAIL and the error text. A refused job shows the error but does not stop the remaining jobs, and the count in the information line matches the successful ones only.